The main window's bars behave poorly today. The toolbar is a single fixed-height row, so when the window is narrow its items are cut off instead of moving to a second row. The status line and the splitter beside the string grid are plain widgets that do not fit how the form needs them. Tool buttons whose action has no hint pop up the action's caption as a tooltip. The toolbar labels use set widths rather than fitting their text. Wanted: a toolbar that wraps, labels that show every value in full, status and splitter widgets made for this form, and no false tooltips.

The form holds ToolBar1 as a QToolBar added to the top toolbar area, StatusLine as a QStatusBar and Splitter2 as a QSplitter. The toolbar has a fixed height of kToolBarHeight + 2, so it cannot grow a second row. Hidden buttons are handled by finding each button's QAction through widgetForAction and hiding that action. A QToolButton whose default action has no hint still shows a tooltip, because Qt falls back to the action's text. In this header I change the three member types to WrappingToolBar, PanelStatusBar and TableSplitter, and I swap the Qt forward declarations for project ones. Building the toolbar moves out of buildLayout's fixed order; I still need to check where it is now called from.

For the tooltip problem I add an eventFilter override. Each tool button gets this filter, and the action stores its hint under a "hint" property, so I can drop the tooltip event when the hint is empty. That is simpler than subclassing QToolButton, and it keeps the check in one place. With a custom toolbar, hidden buttons just call hide(). The toolbar test then walks items() and checks isHidden(), and the order of visible items must stay exactly the same. Tests should also check that a button without a hint shows no tooltip, and that the toolbar wraps to a second row when the window is narrow.